When webserver sites are restored from a backup, every directive in a matching virtual host section is copied back. This includes piped logs and RewriteMap program maps, so the restored configuration would make Apache start programs as root. Those directives should be left out of the restored sections, and the user should be told which lines were dropped.

Today `virtualHostsFor` passes every line of a wanted section through `rewritePath` and keeps it. The only change it makes is the path. The filtering belongs here, not in `restoreWebsites`, because the caller only sees flat merged lines. A directive can also run on over several lines ending in a backslash, so a check line by line misses `ErrorLog \` followed by `"|/bin/sh"`. I'll join each directive's continuation lines, test the joined text, and skip all of its physical lines together. The skipped lines go to an optional `leftOut` out-parameter that defaults to nullptr, so other callers probably keep working as they are. Dropped lines are reported only when their section is wanted, which `finish` decides, and the caller prints each one.

The test for a program-starting directive is that any argument word begins with `|`. A quote opens a word the way a blank does. That counts `"|..."`, `'||...'` and `"|$..."`, but not `/var/log/a|b`. A RewriteMap counts when it has `prg:` in any case. Comments never count, and neither do `syslog:` or `txt:` maps. Tests should cover these cases and a multi-line directive that is dropped from the section and returned whole in `leftOut`.